The note editor controller asks the application everything through callbacks. It calls back for the selected note and for the working copy's records, and it sends signals when a read fails, when a write fails, and when the find commands should change. The application then shows the error boxes, marks the collection changed and decides whether Find is enabled. The result is a tangle that is hard to test without the whole application. The controller should work on the collection directly, show its own failures through a prompting interface, and be told which note to show. It should not have to look up the selection.

Right now the controller gets two callbacks, Records and SelectedNote. showCurrentNote asks SelectedNote for the uid and fills the box from the record store. handleChange asks again for both the uid and the store, checks that the shown uid matches the selection, and writes straight through RecordStore::write. If the write succeeds it emits recordChanged and the application marks the collection changed. If it fails it emits storeFailed. A failed read emits readFailed. Every change also emits updateFindCommands with whether the document holds text. So the application has to hold together about five links just to keep the editor going, and a test has to rebuild all of them.

The cause is that the controller only knows about the bare RecordStore, which has no sense of "changed". I want it to hold a Collection and a Prompts by reference. Writes will go through Collection::writeNote, which marks the collection changed itself. recordChanged stays, but only so the application can start the auto-save; its comment will say the collection is already marked changed. Reads still go through m_collection.records(), because a null store still means nothing is open, and in that case showNote returns early.

Selection is the other knot. I could keep the SelectedNote callback and only swap out the storage, but handleChange would still re-read the selection and compare it with m_shownUid. The check that protects us is really "only the note the box shows gets its text". With showNote taking an std::optional<int>, handleChange can rely on m_shownUid alone. It returns when loading or when nothing is shown, and otherwise writes to that uid. This keeps the old guarantees. A selection that moved on without showing a note leaves the controller loading, so no write happens. A note with no record never sets m_shownUid, so no record gets created for it. I will add a shownNote() accessor so the application can ask which note is actually in the box, since it no longer feeds the controller a selection lookup.

Errors will go through m_prompts.showError. The texts are "Unable to read the note." for a failed read and "Unable to save the note." for a failed write. After a failed read nothing is shown and the box stays read-only and loading, as it does today. After a failed write m_pending stays true, so storePendingChange can try again later. updateFindCommands leaves the controller completely. Whether Find is enabled is command state, and the application can work it out from the box. The header also moves from app/error.h to common/error.h, in line with the shared pieces moving into common.

Outside this file, the application constructs the controller with the collection and its DialogPrompts. It calls showNote with the tree's selection when the selection moves. It drops the handlers for storeFailed, readFailed and updateFindCommands, and recomputes the find commands some other way, which I still need to check. The implementation includes common/prompts.h and storage/collection.h.

Tests should run on a real Collection opened on a temporary working copy, with a real box and scripted prompts. They should check these cases: showNote(none) empties the box and leaves it read-only and loading; typing after a note is shown writes the RTF and marks the collection changed; a note with NULL Data stays NULL until the first change; a note without a record gets nothing written; a read or write failure shows exactly one error with the expected text; and shownNote() reports the uid once shown and none while loading.